When the serial transmit backlog overflows, the far end can receive bytes out of order. A later write is partly accepted after the kernel drains some of the backlog, so it lands after a hole in an earlier cut write. Overflow should leave exactly one gap, with no later bytes arriving ahead of earlier ones. Writing should work again once the backlog has gone out.

Today Write computes the room left under kTransmitLimit and appends as much of the new bytes as fits. It reports overflow once through overflowReported_, but it keeps accepting later writes whenever there is room. The trouble is that FlushTransmit lets the kernel take more of transmit_ between writes. After one write is cut, the next can find room again and get queued. The far end then sees a hole followed by bytes that belong after it. The flag that stops repeat reports does nothing to keep the order.

I will replace overflowReported_ with dropping_. A write that does not fit sets dropping_ and is cut to the room left. Every write after that returns at once while dropping_ is set. FlushTransmit clears dropping_ only when transmit_ is empty, so there is one gap per backlog episode, and it is reported once for that episode. Close resets dropping_ too. The header comment and the kTransmitLimit comment need updating to match. The existing test should also check that a write after the drain ("after") arrives intact, which pins down that the state clears.